The capture fails to open some RTSP relays. One kind plays over UDP only and refuses a TCP set-up with a status other than "not supported". Another expects each track's relative control URL joined to the stream's path rather than resolved per the RFC. Such relays should open within the open timeout and deliver the picture like any camera.

Today the header comment says the session falls back to UDP only when the server refuses TCP. In practice that means a 461-style refusal. A relay answering a TCP SETUP with 400 is therefore never retried over UDP. Separately, rtspsrc resolves a relative control such as "streamid=0" against ".../pano" as the RFC says, giving ".../streamid=0". Relays built for other clients expect ".../pano/streamid=0", so their SETUP fails. The fix is to treat any TCP set-up failure as a reason to try UDP, and to retry a failed relative-control set-up with the control joined to the location's path. Doing this per session, through a flag on Session::start and an on-sdp hook, is better than always joining, because that would break servers that follow the RFC.

The retry has to fit inside the open timeout. So pull gains a set-up deadline that ends the wait early when a relative control is still not set up, instead of burning the whole timeout. I update the class comment to describe both fallbacks. A test against a relay that is UDP-only, refuses TCP with 400 and joins paths should check that open succeeds within the open timeout, that the picture is correct and that UDP sockets are in use.